The RINEX verdict messages in the heights check read inconsistently with the rest of the program. They say "fichero"/"ficheros" where other user-facing text says "archivo"/"archivos". They also print the corrected-copies folder as a raw path, while other places, such as the project folder label, now show paths in a uniform display form. Users should see one wording and one path style across the tool. The verdict reasons and the diagnosis text should say "archivo(s)", and the folder in those reasons should be presented the same way paths are elsewhere.

Today `JudgeRinexPoint` builds its reason strings by concatenating `corrected_dir` directly. That happens in the mismatch case ("La carpeta … no tiene todos los ficheros del punto") and in the corrected case ("en las copias de …: entregue esa carpeta al procesado"). The no-files, match and `Diagnosis` texts all use "fichero(s)". The rest of the project is moving to "archivo" and to showing paths through `ShownPath` from text/shown_path.h. The heights tab, for example, now configures its folder label with `ShownPath(path)`. So this file stands out on both counts.

The fix is small. I include text/shown_path.h and wrap both uses of `corrected_dir` in `ShownPath`. I leave the path itself untouched for any non-display use. I also swap "fichero" for "archivo" in the four messages: the zero-height diagnosis, the empty RINEX folder, the mismatch, and the all-match reason.

I don't want to change `corrected_dir` at its source. It probably feeds file operations, and only the user-facing string should change. The "CORREGIDO" line added afterwards via `AddLine` carries no path, so it stays as is. Tests that compare these reason strings need updating. Those that embed the corrected folder should build their expectation through `ShownPath`, the way the report test now uses `BoxPath`. A test should pin the new wording in each state and check that a folder with unusual characters appears in its shown form.